When a drive refuses a request, for example with a Modbus exception or a native NAK, its reply is shorter than the answer asked for. The serial transport then waits out the whole read window and marks the line unsettled. A short reply that is in fact complete should end the read as soon as the bytes stop coming. Callers also need a way to learn how the last read ended.

Today SerialPortTransport::transact runs transactOn on the I/O thread. It sets the worker unsettled when the read timed out. readAnswer only stops early once it has at least `wanted` bytes, so a refusal frame always runs to the incomplete-quiet limit. That limit is expensive, and it leaves the next exchange settling a line that was in fact finished. I'll let callers pass a test that judges whether the waiting bytes are a whole answer on their own. The test runs on the reading thread once per quiet stretch and peeks at the bytes without taking them, so a partial answer can still grow.

Here, transact takes the test, defaulting to empty in the header, and passes it through to transactOn. It also keeps the read stats in a member that only the I/O thread touches. lastReadStats reads that member through runOnIoThread. The Transport interface, the fake transport (which also needs a peekInto) and readAnswer must change too. Tests should cover a short whole reply ending after the complete-answer quiet polls, a short reply that is not whole still timing out, a reply that is whole only after a pause, and bytes that keep arriving never being tested.